The flrig-compatible XML-RPC server has no `rig.cat_string`. Clients that send a raw radio command through it, and expect the radio's reply back, get no usable answer today. The method should queue one well-formed command to the radio and answer with the radio's own reply once it arrives on the line, with a bounded wait. It must never let a raw command key the transmitter behind the PTT handling. Where the server has no view of the line's answers, the method should fault plainly.

Right now FlrigSession::answer runs the method from the table and returns the XML straight away, either a methodResponse or a fault. Every method can answer at once from RigStateView or by queuing through RigWriter. A raw command is different because its answer comes later from the radio. So the session cannot produce the reply when the call is made. It needs to tell the server "send nothing yet, here is what to wait for."

I'll give the session an optional const CatAnswerWatch pointer, defaulting to nullptr so existing constructions still compile. sendCat faults when that pointer is absent. It rejects texts shorter than 3 or longer than kMaxCatLength, texts not ending in ';', and texts whose first two characters are not letters. It refuses TX and KY, because keying belongs to rig.set_ptt, where a client that leaves releases it. Before queuing the text it records the watch's mark(). That way an answer already on the line before the command went out can't be mistaken for the reply. On success answer returns an empty string, and takeCatWait hands the code and mark to the server through std::exchange, so the pending wait is read exactly once. I keep this as session state rather than turning answer into a callback, which keeps the session synchronous and easy to test. The server then polls faster while any wait is pending, holds further calls back, and times out after kCatAnswerMs.

Tests should pin down a few things. An empty answer comes back along with the wait's code. The text reaches the writer unchanged. TX and KY are refused. Without a watch the method is a fault. The watch only matches whole answers that arrive after the mark.